TIFF and PNG files go through the same type detection as XISF, yet opening one just fails: the loader marks it as damaged and no image is shown. These images should open like XISF, with their header table filled and a progress display, and with thumbnails that show the picture. Without this, the viewer rejects common, uncompressed or lossless, stacked outputs.

Today `NactiSoubor` tries FITS, RAW and SER first. It then checks `JeXisf`, calls `NactiXisf` and either sets `kDruhXisf` or discards the image with `ZahodObraz`. Anything else falls through to `kDruhZadny` with `kPoskozeny`. `JeTiff` and `JePng` already exist beside `JeXisf`. Once the TIFF and PNG readers exist, with the same signature as `NactiXisf` (result, path, header table, progress indicator, work divider), all three branches would be the same code apart from the predicate, the reader and the kind code. So I'm putting them in a small static constexpr table of predicate, reader and kind, with a loop over it. Copying the XISF block twice more would repeat the discard-on-failure logic in three places. In the loop, the first match still returns, and XISF keeps its place ahead of the others. A file with an unknown extension still ends up damaged.

Other code has to follow. The thumbnail code decodes these formats whole and then subsamples, so it reaches them through `NactiSoubor` with a combined predicate. The data-class query also loads through it and returns -1 on failure. A test should check that a valid TIFF and a valid PNG give `kDruhTiff` and `kDruhPng` with `kNacteno`, and that a broken one gives a discarded image and not a half-filled one.